The identity filter passed to kvengine is read in the system's ANSI code page and cut at its first zero byte. kvengine's callers hand over UTF-8, though. So a filter with any non-ASCII character is misread: é arrives as two characters. It then never matches the identity the board reports, because that identity has its UTF-16 units reduced to eight bits. The filter text should be read as UTF-8 and reduced in exactly the same way as identities, zero units included, so that any identity a board reports, used as a filter, selects that board.

Today `CEngineManager` turns the filter bytes into wide text with `AnsiToWide`. That function calls `MultiByteToWideChar` with `CP_ACP` and builds the `WideString` from a zero-terminated buffer, so it stops at the first zero unit. It does this twice, once for `m_identityFilter` and once for the board device's copy. There are two faults. The bytes are UTF-8, not the ANSI code page. And a board's identity is not compared as plain UTF-16: each unit is cut to its low eight bits and widened back through the C runtime. A filter built any other way can miss a board it names.

Rather than patch the code page handling, I'll decode UTF-8 myself and run the result through the same reduction the identity uses. I'll expose that reduction as `ReducedToEightBits` next to `BoundedLength`, and `IdentityFilterFromText` will be decoder plus reduction. My decoder is hand-written so it does not depend on the locale or on Windows calls. A malformed lead byte, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF becomes U+FFFD, and decoding moves on by one byte. Code points beyond the basic plane become surrogate pairs, as in a serial string. `MultiByteToWideChar` and `CP_ACP` then have no users, so they leave the platform header and the fake layer. Only `mbstowcs` stays documented as Latin-1.

The edge cases matter most. Ł (U+0141) becomes 'A'. U+1F600 becomes '=' followed by a zero unit. Ā becomes a zero in the middle of the text that must not end it. Invalid 0xFF becomes U+FFFD, then 0xFD. Zero units are kept, so the old rule that the text ends at its first zero goes away. The old standalone check that branched on `GetACP` goes too. In its place, the check compares the filter for UTF-8 é with the reduced identity é, whatever the locale does with byte E9.

The parameterised test should pin both the resulting filter and the exact sequence of `mbstowcs` calls for one conversion, expected twice because there are two copies. These calls come from the fake. An empty filter makes none. Text with a zero low byte makes one call per stretch between zeros, and a trailing zero makes none of its own. That locks in both the reduction path and the zero handling.